Exporting a large drawing to picture text is slow and uses a lot of memory. Every line is kept as its own string, and the whole text is rebuilt by concatenation each time it is asked for. Drawings with very many lines should export quickly and lightly, and the output must stay exactly the same.

Right now PictureText holds m_lines, a vector with one std::string per line. text() concatenates all of them, adding CR LF after each, every time it is called. A drawing with a million lines means a million small allocations, and then a whole new buffer on every text() call. I'll keep the lines in one buffer, m_text, that already holds CR LF after each line, plus m_ends, the position where each line ends before its CR LF. Then text() returns a const reference with no copying. I'll route append's splitting through a single addLine so the two members never get out of step.

lastLineIs and removeLastLine need the start of the last line. That is the end before it plus 2, or 0 when only one line exists. removeLastLine cuts m_text back to that start. Since lines() can no longer return a reference, it returns a copy. That call should be rare, but its callers still need checking. A test should pin down that text() matches the old output byte for byte, including for empty fragments, lone CR or LF breaks, and text() after removeLastLine and after clear.